On Windows, launch arguments such as a qorvel:// invite link can hold non-Latin text or emoji. main()'s ANSI argv mangles these, so the link gets corrupted. The arguments should be read as UTF-8 from the wide command line. The test child program also needs a way to report what the process itself received, so this can be checked end to end.

The test child program, process_child, already has modes for echoing, handle checks and touching files. It takes its mode from wide arguments, but it has no way to show what qorvel::platform::own_command_line() returns for it. That function turns the wide command line into UTF-8 strings, and the deep link is read from it. I am adding an "own" mode. It prints each entry of own_command_line() followed by a NUL, in the same NUL-separated form the existing tests already split with split_nul. I print the library's result directly rather than rebuilding it in the child from argv or CommandLineToArgvW, so the test checks the real code path.

The test should pin down several things. Arabic text, an argument with a space and an emoji must all arrive byte-exact. Element zero must be the child's path. An unpaired surrogate has no UTF-8 form, so it must come through as U+FFFD. The run_process helper probably cannot pass a lone surrogate, so that case needs a raw CreateProcessW call with stdout sent to a file. The child must include the platform process header and link against the library that provides it.